Pressing the tour "Setup" button only opens a dialog, the preset Tour Setup, when the receiver is not one of the maker's cameras. For the maker's own cameras the button opens no dialog, so their tours, sectors and privacy zones cannot be programmed. "Setup" should open exactly one dialog, the one that fits the camera: a "Tours and Sectors Setup" dialog working on the camera's own tables for the maker's cameras, and "Tour Setup" for any other receiver. Commands queued before the dialog opens must not be sent while it is open.

Today PresetTourBox::setup emits setupRequested, so the window can stop its pollings. It then asks the panel's setupOpensTourSetupDialog and, only for other receivers, builds a TourSetupDialog itself. To do that the box holds references to the saved tour Settings, the TourRunFlags, the ProfileStore and the Prompter. For camera type 0 it just returns, and nothing in the box opens a tours and sectors dialog. I don't want a second dialog-opening branch inside the box, and I don't want the box to also hold the camera link and the local file. So the box should only forward the button to setupRequested, and the window, which already owns all of that state, should pick and open the dialog. That lets the box constructor drop down to the panel and the parent. The box's own test then changes to expect no modal from the box and two setupRequested signals. The new dialog's texts (its title, the delete warnings, the dwell-time prompt, the save question, the could-not-save message) belong with the other setup texts. The simulator also needs sector, zone and tour commands so the dialog has a camera to talk to.

The window test should click "Setup" for camera type 0 and for type 7. It should close whatever modal appears and record its title, then wait long enough that a second dialog would show up. It checks that exactly one dialog opened, "Tours and Sectors Setup" for type 0 and "Tour Setup" for type 7. For type 0 it also checks that an "L?" queued beforehand is already gone from the queue while the dialog is open. The dialog probably reads and writes a "Dome.dat" file, so the test case turns on QStandardPaths test mode to keep that file out of the user's own folders.